Painting a layer somewhere other than its own stored box is awkward today. The rotated image paint temporarily overwrites the layer's size and position and restores them afterwards. The soft shadow margins are always sized from the layer's stored width and height, so a layer drawn at a different size gets margins that do not match the box it lands in.

A single paint should also be able to ask for layer caching even when the global cache settings leave it off. Without that, such paints cannot reuse content or draw caches and are slower than needed.

Layer state must stay untouched by any paint.

The caching rules all funnel through `CachingApplies`. It returns false unless the layer's own `GetForceLayerCaching()` is set or the global `GetLayerCacheMethods()` contains the relevant method. `ContentCachingApplies` and `RenderingCachingApplies` only take an index, and `DrawCacheUsable` only an index and a size. `PaintTo` ties two things to `FastDrawingActive()` and `fForceLayerCaching`: the no-anti-alias decision and the choice to render at screen resolution. So a caller that wants one cached paint can only flip the layer's persistent flag or the global settings. Both would leak into every other paint of that layer.

The geometry side has the same shape. `TOVImageLayer::PaintLayered` uses `TGeometryRestore` to swap `fResizedWidth`, `fResizedHeight`, `fPosX` and `fPosY` for the duration of the paint. In `DrawLayerBitmap`, the shadow outset is computed from `GetWidth()`/`GetHeight()`, the stored size. Once the paint can describe its own target box instead of mutating the layer, those margins have to follow that target box, or the shadow is misscaled relative to the content it surrounds.

I want the paint parameters to carry both requests. For caching, I add a forced flag to `CachingApplies` that short-circuits the settings check. The owner and index conditions after it still apply, so a forced paint only skips the global-settings gate. The flag is threaded through `ContentCachingApplies`, `RenderingCachingApplies` and `DrawCacheUsable`, defaulting to false in the header so existing callers keep their behaviour. In `PaintTo`, the forced request is treated like `fForceLayerCaching` in the two places that already consult that field: no-anti-alias and skipping screen-resolution rendering. Both `DrawCacheUsable` calls and the `storeCache` decision get it too, so reading and storing stay consistent. Temporarily setting `fForceLayerCaching` instead would repeat the mutate-and-restore pattern I am removing for geometry.

For placement, the outset uses the placement box when the paint supplies one and falls back to `GetBox()` otherwise. Its rounded `IntWidth()`/`IntHeight()` replace `GetWidth()`/`GetHeight()`. `IntWidth` clamps to at least 1. For ordinary paints this should match the old stored-size values. I still need to check that `GetWidth()` rounds the same way `IntWidth()` does, since a one-pixel difference would shift the margins. `ComputeDrawingInfo` and the client-area placement also need to accept the box, so the clip against the background uses the same geometry. The image layer's `PaintTo` call into `DrawCacheUsable` must pass the forced flag as well.

One edge case: `DrawCacheUsable` compares the cached bitmap by box size minus the stored outset, not by position. A cache stored by a placed paint of the same size would then be reused at the layer's own position. That is probably fine because blending uses the current drawing info, but it deserves a look. A placed paint of a different size simply misses the cache.

Tests should pin down four things. With the global cache methods empty, a forced paint stores and later reuses the draw cache, while an unforced paint does not. A layer with a soft shadow painted into a placement box larger than its stored size gets outsets scaled to that box. A paint without placement produces the same outsets as before. After any placed or forced paint, the layer's position, size and `GetForceLayerCaching()` are unchanged.